The editor's overlay can only show territory, and movement is always measured with a fixed cost table and turn order. Users want an Options menu item that shows the lead (先着差) instead, and a way to edit movement costs and the turn order. Every figure should follow the choice, and it should be kept between runs.

Today MainWindow offers only SetTerritoryOverlay, which flips settings_.TerritoryOverlay and lets ApplySettings drive the edit view and the balance. Nothing chooses the overlay picture or the movement rules. I keep everything in EditorSettings and route every change through ApplySettings, so the edit view, the balance and the faction window all get the same costs and order at once. The lead overlay is a second on/off item beside the territory one rather than a mode switch. The two exclude each other: turning either on sets TerritoryOverlay and picks the kind, and the checks are computed so that at most one item is ticked. Turning an item off only clears TerritoryOverlay.

ShowMovementCosts opens a dialog and stores the table only if the user accepts it. The faction window's turn order arrives through SetTurnOrder. Both emit MovementRulesChosen so the session can clear its notice that the stored rules could not be read. The frame interface needs the two new virtuals, and the faction view needs the rules when it is created. Tests should pin the mutual exclusion of the two checks, that cancelling the dialog changes nothing, and that the signal fires only on an actual choice.